A pulsing light swaps its diffuse colour each period, but the wall it shines on does not follow. Once the wall's light set is current, the render queue does not apply it again, so the device keeps the old colour frame after frame. When the effect is cleared and its light removed, the device can also keep lighting the wall. In-place changes to effect lights, and the removal of a light, should show on the very next draw. A pixel test should pin this down.

Today the effect updaters change a light in place. PulsingLight swaps d.diffuse with r.colourA, SetRayColour rewrites diffuse and specular, and LightRay moves the light with SetPosition. None of them tells the renderer. From the comment I plan to write, the render queue applies a LightSet only when it is not already the current one. So a wall drawn with the same set every frame never reprograms the device. LightSet::RemoveLight deletes the light and decrements count_, but if that set is g_current the device probably still has the light on.

One option is to make the render queue compare light contents every draw, but that costs work on every draw to catch a rare event. Instead I'll add a small LightsChanged helper next to the effects, which calls LightSet::ForgetCurrent. I'll call it after each in-place change: at the end of SetRayColour, after LightRay repositions its lights, and inside PulsingLight's swap branch. In RemoveLight I'll clear g_current when the set being changed is the current one. That way the next draw applies the set again without the effect code having to remember to do it. ForgetCurrent needs to exist on LightSet, and I should check that no other caller depends on the current set staying cached.

The test builds a quad with a global LightSet and adds a pulsing light at {0,0,2} with red and blue and a 1 s period. It draws at 0, 0.5, 1, 1.5, 2 and 3 seconds. The first switch comes at once, so the second colour shows first. The highlight keeps the first colour, so I compare each frame against the first frame seen in the same phase rather than against absolute values. Then I check that the red phase has clearly more red and the blue phase clearly more blue. Finally I call ClearAll, draw again, and require the pixel to be nearly black, which pins down the RemoveLight path.